Check values on device and loader replies are judged inconsistently. The device side decides once, from the firmware version reply, whether later replies must carry a valid check value. That means a version reply with a corrupted check value is accepted anyway and silently switches checking off for the rest of the calibration. The loader side decides only from its connect reply. A flipped bit can then reach the device's coefficients or a flash write. Every reply that has a check field should be judged by the same rule. A wrong check value should count as no reply. Firmware that leaves the field zero should keep working until it has once sent a right value.

Today DeviceCommands keeps a flag, repliesChecked, that queryVersion overwrites with whatever decodeVersion reports. decodeVersion computes crc16 over the version data and compares it with the stored value, but it always returns the version. Each later decoder (decodeInfo, decodeMeasurements, decodeOldMeasurements) gets the flag as checkRequired and only compares check values when it is set. So the version reply is never rejected for a bad check value. If that one reply is damaged, the flag comes out false and every later reply goes unchecked. A second queryVersion can also clear a flag that an earlier one set. LoaderCommands has its own version of this: accepted() raises repliesChecked only from a ConnectCode reply whose check matches, and replyAccepts compares the check only when told to.

The cause is that "does this firmware fill in check values" is learned from a single reply, and that reply is not judged by the rule it sets up. I want one rule applied to every reply that has a check field, and I will put it in a small shared helper, ReplyCheck::accepts(data, length, checksFilled). If the stored value matches crc16 of the data, the reply is accepted and checksFilled is set to true. If the field is zero and checksFilled is still false, the reply is treated as coming from firmware that does not fill it in, and it passes. Anything else is rejected. The flag only ever goes from false to true, and it can be raised by any reply, not only the version or the connect reply.

I prefer this to keeping the existing structure (learn once, then require) and simply rejecting a bad version reply. That alone would still leave zero-versus-garbage undecided. It would also keep two copies of the logic, checkMatches in one place and replyChecked in the other, which already differ in how they are used. Passing the flag by reference into the static decoders keeps them pure enough to fuzz while letting the instance carry the state. decodeVersion changes shape to match the others: it returns bool and writes the version through a pointer. queryVersion becomes a plain command-then-decode.

There are edge cases to keep straight. Old measurement replies lead with the command word, so the checked data starts at reply + wordLength. That matches the old offset argument of checkMatches. decodeInfo checks replyLength minus checkLength minus wordLength bytes, for both the long and the short form. If a correct check value happens to be zero, the match test comes first, so it counts as a right value and raises the flag. After a right value has been seen, a zero field is no longer excused. The header comment for DeviceCommands needs rewording, since the version is no longer special.

On the loader side, accepted() and replyChecked() go away. exchange and loaderWriteData call replyAccepts with the member flag, which is now named checksFilled. The constructor's optional external bool keeps its meaning of sharing that state, under the new name. The fuzz harness changes its input flag's meaning to "a right check value was sent before". It resets the flag before each decoder, so each one runs as if it were the first checked reply after that state. The separate replyChecked call in the harness goes away.

Tests should pin down the following. A version reply with a wrong nonzero check value is rejected. A zero check field passes while checksFilled is false and leaves it false. A right value passes and sets checksFilled. Once it is set, a zero field is rejected. The old-measurement check covers the bytes after the command word. A loader status reply with the right code but a bad check value is refused.